Looking up or listing payroll records reads the whole payroll record file into memory first, then scans it. This applies to checking whether a record exists, reading one record, and reading all records. On large files this costs memory and time: the full byte copy sits beside the decoded records, and a lookup decodes every match when only the last one is kept. These readers should scan the file without holding all of it at once and decode a record only when it is the result. What callers see must not change, including which duplicate wins and how missing or unreadable files are handled.

Today AbrechnungVorhanden, AbrechnungLesen and AbrechnungssaetzeLesen each call SatzdateiLesen, or the local Lesen wrapper, to get a Satzbytes holding the whole file. They then index it record by record, the first two with the Satzbytes form of Schluessel and s.Int32. AbrechnungLesen calls AbrechnungssatzDekodieren on every record whose key matches and assigns the result to satz, so later matches overwrite earlier ones and the last match wins. AbrechnungssaetzeLesen keeps the raw bytes alive while it decodes into the vector, so for a moment the file exists twice in memory.

All three readers look at each record once, in file order, so none of them needs the whole file. The new Satzleser and SatzdateiDurchlaufen in the record-file layer read one block of whole records at a time, and these functions should move to them. To test keys straight from a block pointer, I add a Schluessel overload taking a raw record pointer and reading with LiesInt32. The Satzbytes overload then forwards to it through s.Satz(i), so the key logic lives in one place. The Satzbytes overload and Lesen stay, because the rewriting paths such as AbrechnungErsetzen probably still work on the whole file under the lock.

In AbrechnungLesen I keep last-match-wins instead of stopping at the first hit, because duplicate keys may exist and callers depend on which one they get. I cannot keep a pointer to the match, because Weiter reuses the block buffer. So I copy the kGroesse bytes of each match into a local std::array and decode once after the scan, with the out-parameter form of AbrechnungssatzDekodieren that AbrechnungssaetzeLesen already uses. Copying a fixed-size record is much cheaper than decoding it. The previous code assigned a freshly returned value, though, so I still need to check that the out-parameter form overwrites every field of satz and does not leave stale ones behind.

The out-parameters need care. The scan collects into a local da and assigns vorhanden or gefunden only after the whole file has been read. If reading fails partway, the EInOutError propagates and the caller's flags are left as they were, just as before, when the whole read happened before the flag was reset. If the file is not available, the early return stays and nothing is touched. A trailing part shorter than one record was already dropped by the old resize to Anzahl() times the record size, and the reader does the same, so the record count does not change.

AbrechnungssaetzeLesen reserves leser.AnzahlBeimOeffnen(), which is only a guess because the file may grow while it is read. It then decodes each record of each block in place through emplace_back. The personnel file readers get the same treatment for the same reasons, and SatzdateiLesen itself is rebuilt on Satzleser for the writers that still copy the whole file.

Tests should cover several cases. With duplicate keys, AbrechnungLesen must return the last match, with and without jedeTeilNr, and a record with the wrong teilNr must not be picked when jedeTeilNr is false. The file should be large enough to span more than one block, with matches on both sides of a block boundary, so the copied bytes are checked against buffer reuse. An empty file must give false, a missing file must leave the flags untouched, and a cut-off trailing record must be ignored. AbrechnungssaetzeLesen must return every record in file order, with the same count as before.